The image control scales its picture with the dialog. When a dialog designed at a smaller size (say 100 dialog units equal to 50 pixels) shows on a larger screen, the mouse events it reports should not carry raw client pixels. Callers want positions in the image's own pixel space, so that hit-testing against the artwork works at any font or DPI. They also need to be able to read the scale the control settled on.

Today the image control's events probably pack the raw client coordinates of the click, x in the low 16 bits and y in the high 16 bits. The existing EventsCarryImagePositions test only covers the unscaled case. Once the picture is stretched to fit the larger dialog, those coordinates no longer match image pixels. I want the caller to pass, at attach time, the pixel size that 100 dialog units had when the dialog was designed, here 50 by 50. The control then derives a scale in thousandths. I take the smaller of the horizontal and vertical ratios, min(right, bottom) × 1000 / 50 of the mapped 100×100 dialog-unit rect, so the image keeps its aspect ratio rather than stretching unevenly. Each event position is then divided back, coordinate × 1000 / scale.

Integer truncation is the edge case. A test should compute the expected value with exactly the same arithmetic, not with floating point. Attach has to take the two extra design-size arguments. Every existing caller probably needs a look so it passes sensible values. The scale should also be readable through an accessor. The new test should pin three things. The reported scale must equal the value derived from MapDialogUnits. A right-button press at (300, 90) must produce a single kImageRightDown event. Both packed halves of that event must be the scaled-down coordinates.